The "New message" toolbar button does nothing useful today. It only shows a box saying the command is not available in this version yet. Users need to be able to start a new letter from the main window, edit it, and have it kept in Drafts so it appears in the tree afterwards. Once letters can be open for editing, quitting the program must not silently lose what is typed in them. The user should get the chance to save, discard, or keep the letter open and so keep the program running. When the session ends from outside and nobody can answer a question, unsaved letters should be saved on their own, and anything that could not be kept should be reported along with the other problems at unload.

At present the `btnNewMsg` entry in `buildDispatchTable` goes to `notAvailable`, which looks up the tool's menu caption and reports that the command is missing. `closeEvent` calls `Form_Unload` straight away. `Form_Unload` saves the window position and then reports whatever `workspace().save()` returns. The exit button hides itself and calls `close()` without checking the result. Nothing on this path knows about editable letter windows, because until now messages were only viewed.

For the new command I go through `workspace().application()`. If that is null I raise an `OutlookError` saying no mail session is open. Otherwise I let `NewLetter::doBtnNewMsg` create the item and save it to Drafts, then hand its `EntryID` to `dialogs().showMessage`. I would rather not build a separate "new letter" window path. `showMessage` now opens a `LetterWindow` and refuses to open a second window on the same entry, so a new letter and a letter opened from the tree behave the same. Failures are shown through `dialogs().critical`. The tree does not need refreshing here; the letter shows up at the next listing. With `notAvailable` gone, its declaration goes from the header as well.

Closing is the harder part. In `closeEvent`, while not yet unloaded, I ask `dialogs().closeLetters` first. The `ask` flag is `m_closingSignal == 0`, which covers closes not caused by a signal; on a signal nobody may answer, so letters are saved without a question. If the user cancels on one letter, I ignore the event and return before `Form_Unload`, so the program keeps running. Problems from saving letters unattended are collected into a member `m_letterProblems`. `Form_Unload` puts them in front of the workspace problems so they are reported the same way. Because `close()` can now fail, the exit button has to become visible again when it returns false; otherwise the user is left without an exit button. `DialogHost::closeLetters` gets a default that returns true, so hosts without letter windows are unaffected.

Tests should pin down four things, using the scripted host that records each `closeLetters` call and its `ask` value. A normal close asks and can be refused, which leaves the window open and the exit button visible. A signal close never asks and always proceeds. Letter problems appear in the unload report. The new-message command with no session shows the critical message, and with a session it opens the new letter's entry id.